The test fake's failure injection and action hooks pick an operation by a free-form string, such as "Truncate", "Append" or "ShellMove". A misspelled name compiles fine and then never matches any call, so a test meant to exercise an error path quietly passes without injecting the fault. Tests should only be able to name operations the fake actually knows, and a typo should be caught when the code is built, not missed at run time.

Right now FakePlatform::Fail takes a std::wstring op and stores it in Failure. Failing then compares f.op against literals like L"Append", L"ReadAll", L"Truncate" and L"Rearm" inside FakeFile and FakeWatch. After and Before key their actions on L"ShellRename", L"ShellMove" or L"MoveFile". The only list of valid names is a comment on the header declaration. If a caller gets a name wrong, the failure entry never fires. Because these tests then check that content stays the same or that a line is lost, a dead fault could easily look like a pass.

I'll define two enums in vantrel::fake: Fault, for the calls that can be made to fail, and Operation, for the three hookable operations. Fail, Failing and the Failure struct will use Fault. After and Before will take Operation. I'm keeping two enums instead of one, because Shell is a single fault covering both shell operations, while hooks tell ShellRename apart from ShellMove. One shared enum would let a test request combinations that mean nothing.

Record still logs a string op for CallsOf, and I'll leave that alone. The log tests and item-rule tests switch to fake::Fault::Truncate, ReadAll, Append, MoveFile and the others. Every other caller of Fail, After and Before, and the containers behind afterCalls_, also needs to move over. The compiler should flag any I miss. Existing behaviour should stay the same: a path matches case-insensitively through Key, an empty path matches any path, and times counts down to zero, or never runs out when negative.